The strobe light effect does more work per pixel than it has to. Whenever it mixes the strobe colour into the frame with one of its "Strobe Operator" settings (add, subtract, multiply, difference, AND, OR, XOR, darker, lighter, screen, or plain replace), it decides which operator applies again for every channel of every pixel, although the operator stays the same for the whole frame. I want the operator settled once per frame so large frames render faster. Each operator must still give exactly the same colour per channel that strobeChannel gives today, including for unknown operator numbers.

Today strobeFx, in its ordinary branch, calls colorOp with a lambda that captures the strobe colour s and the integer op. For each pixel it calls strobeChannel(op, ...) three times, once each for red, green and blue. strobeChannel is a switch over op covering cases 1 to 7, 10, 11 and 12, with a default that returns the strobe value. So every channel of every pixel pays for a runtime switch on a value that never changes during the frame. That switch probably also keeps the compiler from vectorising or simplifying the inner loop. This is the cost I want gone.

The approach that fits the code is to make the operator a compile-time parameter. I will write a template strobeOp<Op>(pixel, strobe) that chooses the arithmetic with if constexpr, plus a small template strobeWith<Op> that calls colorOp with a lambda applying strobeOp<Op> to each channel. In strobeFx the switch on op then runs once per frame, and each case hands off to its own instantiation. I considered a table of function pointers, or a lambda that captures a std::function. Both still leave an indirect call in every channel, which is the same problem in another form. Picking the lambda before the loop is the same pattern the invert and channel-mixer code is moving to. Templates give each loop a body with no branch on op.

I will not leave two copies of the arithmetic. strobeChannel remains, since the tests call it and probably other code does too. Its cases will now just forward to strobeOp<N>, so the formulas exist in one place: the clamps in add and subtract, the byte() round trip for AND, OR and XOR, min and max, and screen as p + s − p·s. Because strobeChannel and the frame path share strobeOp, they cannot disagree. strobeOp has to be declared before strobeFx, so it goes in the anonymous namespace next to byte(), and its fall-through else is the default that returns strobe.

Edge cases. Operators 8 and 9, and anything outside the known set, must still fall to the replace behaviour. In strobeFx I send the default case to strobeWith<0>, and because 0 is not one of the named cases, strobeOp<0> lands in the final else, matching strobeChannel's default. The earlier branch in strobeFx that returns either the strobe colour or the untouched pixel is left as it is. So is blendWithOriginal after the switch, so blending still applies to whatever result is chosen. strobeWith captures s by value, as the old lambda did.

Eleven near-identical case lines in strobeFx are some duplication. I accept that, because the point is a switch outside the loop, and a macro would only hide it.

The test should run the whole effect, fy.strobeLight, on a premultiplied card whose straight colour is (0.6, 0.2, 0.7) at alpha 0.5, with a strobe colour such as (0.3, 0.9, 0.05). It should loop over 0, 1 to 7, 10, 11, 12 and an unknown value like 99. For each, the output pixel should equal strobeChannel's per-channel result premultiplied by 0.5, within a tight tolerance. That pins down every template instantiation, the default route, and agreement with the scalar function, while keeping the existing scalar checks such as add clamping to 1 and subtract clamping to 0.